Keys loaded from keys.txt do not always hold in the main window. F1 to F4 (Help, Modify, and the two visual editor actions) snap back to their defaults whenever the window is activated, and saving keys while the window is inactive writes them out empty. A key that an action and a panel button both claim does nothing at all. There is no way to bind a key so that it does nothing in the window. Dropping a file onto a script editor's text is treated as text rather than opening the file. Alt+I also belongs on Info. Keys should be configurable end to end, and dropped files should open.

Today BindFunctionKeys pairs actHelp, actModify, actVisualKey and actVisual with fixed Qt::Key_F1 to Key_F4. It sets those keys when bind is true and clears them otherwise, which is probably driven from event() as the window gains and loses activation. LoadKeys runs LoadActionKeys over MainActions() and whatever shortcut is on the actions at that moment. As a result, a keys.txt entry for those four is overwritten at the next activation. SaveKeys writes each action's current shortcut, so the four come out empty whenever the window is not active. I want the four keys kept as window state, in a FunctionKeys array defaulting to F1 to F4 alongside a FunctionKeyActions() accessor. BindFunctionKeys then applies those stored keys, or clears them.

In LoadKeys I bind the function keys before loading. That way keys.txt is read, and duplicates are resolved by the existing "first action keeps it" rule, exactly as the active window holds them. I then copy the four shortcuts back into FunctionKeys and rebind according to isActiveWindow(). SaveKeys can no longer just hand the actions to SaveActionKeys. It builds the names and shortcuts itself, substituting FunctionKeys for the four, and writes through a file-writing helper that takes those lists. Whether that helper already exists in the action-keys code still needs a look. The overwrite prompt and "File saved" message should stay as they are. Null action pointers stay guarded in the loops over the four function-key actions.

The dead keys come from Qt's ambiguity handling. When an action and a button in the same window share a sequence, the shortcut event is ambiguous and neither runs. I would rather strip the button's shortcut than the action's. The caption still shows the key, and the action answers it. So, after LoadKeys, LeaveActionKeysToActions collects the shortcuts of actions associated with widgets in this window and clears matching button shortcuts. For a key that should do nothing, I add a command-less actNull before LoadKeys, so keys.txt can bind to it. Info gets Alt+I where its action is connected.

For drops, ScriptEditorEvent gets DragEnter, DragMove and Drop cases that, over the text, go to EditorDragEvent. That takes files as the window's dropEvent does and returns true. It leaves everything else, text above all, to the editor.

Tests should pin the keys.txt a fresh start saves, with F1 to F4 present and Ctrl+P staying with actSearch_Prev. They should record shortcut-event owners through an application event filter, to prove no key is ambiguous and that remapped function keys survive activation.